After a direct screen capture ("直接屏幕截图") is painted onto the workspace, the old effect preview stays on the right and the status line keeps the old message. The capture is a new picture, so it should reset the workspace the same way loading a file does: the preview is cleared and the start-up welcome status returns.

Today `MainWindow::loadSourcePicture` is the only path that knows a new picture has arrived. After the model loads, it sets `state_.previewReady` to false and empties `picture1_`. `ScreenCapture::placeBlock` writes the captured block into the zoomed surface and calls `repaintPicture`, but it never clears the preview. The grid display therefore keeps showing the previous picture's effect, and "生成" probably still sees a ready preview that belongs to different pixels.

Rather than copy those lines into the capture code, I move them into one public `newPictureArrived`. `loadSourcePicture` calls it, and `placeBlock` calls it after the surface is in place. Pasting a picture should also go through it, and that path still needs a look. The reset should also put the status label back to the welcome text. I make that text a shared `QT_TR_NOOP` constant so start-up and reset use the same string. The header comment for the capture needs updating to say the preview goes. A test should capture a block while a preview exists and check three things afterwards: `previewReady` is false, the preview image is empty, and the status line is the welcome text.